The per-sample render loop collects four oversampled VCA outputs into a scratch array and only then runs the 12th-order decimator. Its recursion is a serial chain that begins after the fourth pass, and every pass shifts all twelve memories, so render cost is higher than it needs to be. Render should get cheaper with output that is numerically identical.

Right now each of the four passes in SynthEngine::render writes vcaGain * o into amplified[j]. Decimator::decimate then works through the four recursions one after another, shifting the twelve-entry state decimState after each. That makes a second chain of four dependent recursions stacked after the oscillator, ladder, shelf and drive chain, plus eleven copies per pass. I want the recursion for pass j to run inside pass j, next to the ladder's own recursion, so the two can overlap. I also want to avoid shifting by giving each pass a moving window. The memories sit behind four spare slots, and pass j reads from m + 4 - j and writes its u one slot ahead. Only the last pass needs the numerator, and it must read the memories before that pass's u is prepended, which is m + 1. At the end, m[0..11] is the new state, newest first.

The alternative is to keep the shift and only move the call inside the loop. That keeps the copies and leaves the state in a member array the compiler may not keep in registers. The j == 3 branch only folds away if the loop fully unrolls, so I ask for unrolling. I also want the ladder's update and process functions always inlined so nothing gets in the way. Decimator::decimate should be rewritten on top of the same windowed struct so any remaining callers agree. A test should compare the output and final decimState, sample for sample, against the old array-and-shift decimator over a long random input.